PulseAudio playback during a call costs too much and sounds bad. The server reports what it has taken every 10 ms, so libpulse's thread wakes about three times per 30 ms block. A block's done flag waits for the next report, and that adds latency. The stream also runs dry between packets and restarts almost every time, which leaves a gap in the sound. The goal is that a block is handed back as soon as it is written, without the sender ever getting far ahead of what is actually audible.

Right now the playback stream asks for a minimum request of 160 bytes (10 ms) so that done flags come back quickly. Each header is queued in Written along with the stream position where it ends, and it is released only when the server reports that it has consumed that position. This has two costs. The fine-grained reports wake libpulse's loop thread far more often than the 30 ms packet rate calls for. Every block also waits for a report before the engine can write it again. On top of that, the prebuffer is a single block, so a packet that arrives slightly late finds the server already empty, and playback stops and restarts.

My plan has three parts. The minimum request goes to one block. Any block that still fits within the three-block target is marked done the moment it is written, because the server copies the data anyway and only blocks beyond the target have to wait for a report. To deal with underruns, I register an underflow callback that sets a Starving flag on the stream, and the flag starts out true. Whenever the flag is set, the next block is preceded by half a block of silence. That gives 15 ms of margin so a late packet still finds audio playing. The alternative of keeping the 10 ms minimum request and only adding a lead would leave the wake-up cost unchanged. The underflow callback also has to be cleared when the stream is torn down.

The test drives three blocks the way the audio engine does, rewriting each one as soon as it comes back. It has to show three things. First, the first write is done immediately. Second, after about a second, the bytes written stay within the time played plus 4.5 blocks, which covers the target, the lead, and one block not yet reported. Third, the bytes written are at least half of what was played, so blocks do keep coming back. A separate steady-call check counts voluntary context switches per second on the threads named threaded-ml and hand-off.